The set check does not look at keyframes. A set whose animations read frames from outside the frame data, or frames too short for the moveable's meshes, still passes. Damaged animation records that real levels carry also go unreported. The check should catch the first kind as problems. It should report the damaged records as warnings only, since readers clamp or skip them and the set still works.

Today CheckWadContents runs CheckMeshes, CheckSamples and CheckObjects. The header comment lists what that covers: animation ranges, and frames or state changes outside their tables. Nothing follows a keyframe from its frame offset to see whether a reader would walk past the frames or read too few words for the moveable's meshes. The keyframe logic belongs in animation_checks.h, because extraction also needs it over the tables it is about to write, not only over a read WadContents. So I plan to expose AnimationView(wad), which builds the set view from the animation, command and frame bytes and the moveables. CheckWadContents will add the keyframe problems under "keyframes".

Damaged records, such as commands past the command words, frame ranges past the keyframes, or a next animation outside the moveable, should not fail a set. Readers clamp or skip them, and title levels hold them in objects they never use. I plan to keep them out of CheckWadContents and return them from a separate DamagedAnimations, one "Warning:" line per moveable. The check will print those to stderr but still exit 0. Tests should cover three things: generated sets check with an empty stderr, a TR1 layout with the last moveable animated first passes, and corrupted records are only warned of, with each moveable that shares them named.